When I play a key on a MIDI keyboard routed to the built-in synth, the note sounds only once the UI thread gets back to its event loop. If the window is busy, for example during a heavy repaint, the note comes late, which is very noticeable when playing live. A key should sound right away, even while the window is blocked. The window should still forward the note to the peer and show its level afterwards, and it must not sound the note a second time. Inputs that cannot do this should keep working as they do today.

Today each message from RtMidi's input thread goes into `InputQueue::Push`. It is appended to a mutex-guarded deque, and the UI thread is woken with a queued call to `Drain`, which hands the messages to the handler one at a time. Everything the handler does, including sending the note to the synth, therefore waits for the UI thread's event loop. That wait is the whole latency problem. Nothing is wrong with the queue itself. It is a correct, TSan-visible hand-over, and I want to keep it exactly as it is.

What I need is a hook that sees each message on RtMidi's thread before it is queued and may sound it there. The shared interface gets an `Early` callback taking the message and a CLOCK_MONOTONIC time, and returning whether it sounded the message. It also gets a `LateHandler` that receives the message together with that answer, so the routing side can forward and display the note without playing it twice. In `Push` I call `early_` first, outside the lock, stamping the message with `MonotonicNow()`. I store the message and the flag as a small `Arrival` in the deque, and `Drain` passes both to the handler. A null `early_` simply means "not sounded", so the old behaviour falls out naturally.

I considered doing the early work inside the lock, or having the early hook own the queueing itself. Both would make the hook wait on the UI thread's mutex or tangle the two responsibilities, and the contract for `Early` is that it must not wait, allocate or throw. Calling it before taking the lock keeps RtMidi's thread from being held by the UI. The hook decides what "sounded" means. The synth side probably declines when it cannot take the messages, for example when it uses FluidSynth's own driver or its output is lost, and then the late path plays the message the ordinary way. Exceptions from the late handler are still handled the way `Drain` already handles them, by leaving the rest of the queue for the next wake-up. Because `Drain` declares it before taking the lock and copies the front of the deque into it, `Arrival` needs to be default-constructible and copyable.

`RtInput` and `SystemMidi` now take both callbacks, and `SystemMidi` gets an `OpenFastInput`. The existing `OpenInput` becomes a thin wrapper around it with a null early hook and a late handler that drops the flag, so callers that use the plain handler keep working. The base `MidiSystem` needs a default `OpenFastInput` that falls back to `OpenInput` and reports every message as not sounded. The fake MIDI system used in tests should override it and run the early hook on a thread of its own, so the routing engine's use of the fast path can be tested without hardware. The routing engine itself probably has to switch to `OpenFastInput` and feed the output's fast lane. That belongs to its own file.

The test should press a key over JACK while the UI thread runs no event loop, and check that the synth gets active voices and that the link has received nothing yet. Then it pumps events and checks three things: one unit reaches the peer, the view shows velocity 100, and the voice count has not grown. That last check proves the note was not sounded again on the late path.